After the wave editor widget is resized, the waveform no longer appears. The pictures drawn at the new size show no wave until something else forces a full redraw. A resize should redraw the waveform at the new size right away, so the display never goes blank.

In resizeEvent the widget stores the new width and height and calls ResizeParts, then ShowActive if a file is open. ResizeParts probably makes fresh pictures at the new size. DrawImages only runs ComputeAll and draws the wave when it is asked for kDraw_All. Whatever path ShowActive takes after a resize probably asks for a lower level, such as redrawing the selection or background. So the new pictures get their background but never the waveform. I could make resizeEvent call DrawImages(kDraw_All) itself. That would duplicate work when a file is open, and it could be skipped by the early returns for zero size or a negative m_BeginMs. A cleaner fix is a member flag, set to true at start and on every resize. When DrawImages sees the flag, it raises any requested level to kDraw_All and then clears the flag. Because the flag is checked after the early-return guards, a redraw that cannot happen yet stays pending until a later call can do it.

For the test, I look for the wave colour, QColor(87,166,82), in the display pixmap's column at x=130 before a resize. I then resize to 640×110 and check that the wave colour is still there.